Statements on a backup's database in this reader are still prepared directly with SQLite. That lets them read generated columns, whose values come from the file's own expressions or, when stored, are whatever a hostile file holds. A backup should be read only as the phone stored it. A statement that reads a generated column should fail the way a view does, so the database is reported as damaged.

This class prepares two kinds of statement with sqlite3_prepare_v2 on m_db. One is kAttach in attach(), which binds an immutable URI and steps. The other is the query in prepare(), which reports sqlite3_errmsg and calls finish() on failure. The module now offers PrepareStatement. The header says statements on an evidence handle must go through it. On such a handle it refuses any read from a database whose generated columns are not yet known, looks at them, then prepares the statement again. A raw sqlite3_prepare_v2 here would get that first refusal as a real failure. It would also not prepare the statement again once the guard has looked. So both calls switch to PrepareStatement with the same arguments, and the error handling stays as it is.

It is probably worth checking elsewhere that no other raw prepare remains on evidence handles. Tests should pin down several cases. The first query after open and the first after an attach should both succeed. A query that reads a generated column, in the main file or in an attached one, should fail to prepare and give the damaged-database report.